The raw reader's entry point takes nineteen positional arguments, most of them bare booleans, and nearly all of them are passed straight on to the output XMP builder. At a call site it is easy to swap two neighbouring flags without anything noticing, such as the noise-reduction switches or keep-IPTC and keep-camera-raw-settings. The two level flags can also both be set, and then one of them quietly wins. I want a reader call where each job setting plainly lands on its own named option, where only one level handling can be asked for, and where a test can check the mapping.

Today ReadRawFile takes the context plus a long tail of bools and pointers. Most of them are forwarded in order to BuildOutputXmp, and several are negated on the way: keepExif becomes a drop-EXIF flag, and keepIptcAndXmp and keepCameraRawSettings become drop flags too. copyMakerNote goes into the context. Two flags, normalizeLevels and shiftTo16Bits, choose what happens after a successful read, and normalizing takes precedence if both are true. The header comment has to say "arguments 3 to 11 and 14 to 19 go to the XMP builder". That sentence alone shows how fragile the call is. One transposed bool compiles cleanly and changes the output metadata.

My plan is to give the reader one const options struct. It holds copyMakerNote and buildXmp, the XMP builder's own OutputXmpOptions carried as a single member, and an enum for the levels with three values: as decoded, shifted to 16 bits, and normalized. The enum makes the old "both flags set" case impossible to express. Normalized is the default because that is what a conversion job wants. Carrying the XMP options as one struct means the reader stops knowing each metadata switch, and the keep-to-drop inversions move out of the reader. BuildOutputXmp therefore has to take that struct. The make, model and keyword values become plain wxStrings in that struct rather than nullable pointers, so an empty value must mean "no override". I will check that the XMP builder treats empty strings that way.

I considered keeping the flat signature and only adding a comment per argument, but that still lets swaps through. Grouping the values into a struct that callers fill with designated initializers gives compile-time names at the call site. The job processor then needs one function that builds the options from a job. That function derives buildXmp from the keyword, IPTC and EXIF settings. It masks the lens-correction flags when the correction type corrects nothing. It turns keep settings into drop settings. The read path is unchanged apart from reading fields from the struct, and status handling and the refusal messages stay the same.

Every other caller of ReadRawFile and the test stage hooks have to move to the new signature. The test should flip one job setting at a time and compare the full options the reader receives against the defaults with only the expected field changed. Printing every named field lets a crossed pair show up in the failure.